The paper document class still carries the whole display side: grid drawing, the background-display flags, recomposition, invalidation, and thumbnail and preview updates. The header already says these belong to the compose helper in doc_compose.h, yet the entry points still sit on TPaper, so the document class stays bloated and callers mix model and view calls. TPaper should keep only state and plain getters, and every caller should reach these display operations through CDocCompose. Behaviour, including the "nothing changed" return values, must not change.

TPaper currently declares setGridSize, drawGrid, drawGridAll, setBackgroundDisplay with its two toggles, composeSettings, composeRect, redraw, redrawFull, invalidate, and the family of thumbnail and preview updaters. These are view concerns, and the section comment already points at CDocCompose in doc_compose.h. I want TPaper to keep only the flag getters, showCanvasColor and showBgPattern, and setBackgroundFlags, which file readers and export pictures use to store both flags without a repaint. I will drop the rest from the class and have callers build a CDocCompose over the document on the spot.

CDocCompose looks cheap to construct around a TPaper reference, so a temporary per call is fine. I could keep forwarding wrappers on TPaper instead, but that keeps the coupling I am trying to remove. The semantics must carry over exactly: setBackgroundDisplay still returns false when nothing changes, flags still change only while the paper is white, and the toggles repaint. I still need to check that CDocCompose exposes all of these with the same signatures.

Callers to update: the main form's canvas-colour, background-pattern and grid switches and the print job that hides the grid; the replay engine's colour state; the view painter's refreshWindow fallback to invalidate; and tests for merge modes, main-form commands and paper background. Each needs the doc_compose.h include. In this test the existing assertions stay as they are, only routed through CDocCompose: false for a toggle on non-white paper, false for a no-op set, a single repaint of the full 40x30 rect, and a composite that keeps transparency.